The hostile-message test in the Output suite writes the same escaped JSON payload twice, as dense double-escaped literals on overlong lines. It is hard to read, and easy to break when one copy is edited and the other is not. The expectations should read clearly while checking exactly the same bytes as today.

The test sends a hostile string through a machine-mode Output, once as an event and once as an error. It then compares stdout and stderr with hand-written JSON. Both expected strings carry the message `up\u001b]52;c;cm0gLXJm\u0007\rdone` followed by the raw bytes C2 9B. To get the literal backslashes, every one is doubled, so the JSON is hard to check by eye. The same text also appears twice, and the stderr expectation has to be split across lines. I want to define the escaped message once and build both expectations from it.

A raw string literal fits the backslash part, because the output holds literal backslash-u and backslash-r sequences. A raw string does not process escapes, though, so the C2 9B bytes cannot go inside it. I keep them in a separate ordinary literal that is concatenated with it. Putting them in their own literal also keeps the `\x9B` hex escape clear of any following characters. The assertions must still compare the full output exactly, with the same key order, the trailing newline and `"ok":false`, so the test checks the same behaviour as before. This is in the same spirit as the brace-style cleanup being made elsewhere.